The command line only speaks Japanese or English. It writes times as ISO-like local stamps and distances with a fixed comma separator. For other users, event summaries and descriptions should follow the installed translations and the locale's own date, time and number formats, the way the window already does.

Today CommandLineLanguage takes a bool japanese plus a local-offset function. Every event text carries both a Japanese key and a hard-coded English string. The command line then picks one of the two, while the window translates the Japanese key. Times come out as "2026-12-24 10:28 +09:00", and the Thousands helper always groups digits with commas. So a German user gets English text and foreign formats. I want one path: the Japanese key is translated through the installed translations under the "EventCalendar" context and the contexts of EventTexts.h. The English fallbacks go, and the translations provide English instead.

Times and numbers should come from a locale. So CommandLineLanguage takes the command line's PeopleTimes, which holds the offset, now and a QLocale. The header needs CommandLine.h for that. Short formats drop the year within now's year. Callers passing japanese must change, as must EventTexts and its users. Tests should pin a locale-formatted time such as "24.12. 10:28" and a kilometre value grouped by the locale.